A study file can end up ahead of its entry in the list of studies. This happens when the program is killed between the two writes, or when a refused save can put the study file back but not the list. The list then shows one date and the opened study's window another, and it stays that way until a rebuild. Opening a study opened for changes should bring its list entry in line with its study file and keep it that way across restarts. A failed save should never leave the two disagreeing. A study file that is cut short, empty or missing should be refused in the operator's language and name the file, not with a raw XML parser message.

Today `openStudyAs` fills the study from its list entry. It then reads the study file into a local `own` summary and lets `showOwnRecord` overlay the study's texts and dates from that file. Only the study in memory changes. The entry in `studies` keeps whatever it held before. So if the study file was written and the list was not, the window shows the file's date and the list keeps the old one. Because STUDIES on disk is never corrected, the next start lists the old one again. When `readStudyContents` fails, the user gets an `EParserError` saying "invalid XML document". That is the parser's wording, not the operator's.

The fix at opening is to mend the entry once the study is shown. I will hoist `own` out of the reading block so it is still in scope after it. Then I add a member, `listOwnRecord(study, entry, own)`, called just before the study joins `openStudies`. It does nothing for a read-only study, because that program must not write the folder. It compares the listed dates with the study's (which `showOwnRecord` has just set) and the listed texts with the file's texts. If all agree, nothing is written, so an ordinary opening costs no write. Otherwise it finds the entry by id, unpacks it, stores the file's texts and the study's dates into it, packs it back and calls `saveStudyIndex`. A refused write is swallowed. The in-memory list is already right, and the next write of the list carries the fix, which is better than refusing an open that otherwise succeeded.

To compare and copy the same eleven fields that `showStudyTexts` writes, I will not repeat the list a third time. I will pull it into a `forEachShownStudyText` visitor that pairs each demographics key with a pointer to the `StudySummary` member. `showStudyTexts` becomes one call, and the two loops in `listOwnRecord` use the same table, so the fields cannot drift apart. For the unreadable study file I will throw `EAppError` through `fileRefusal` with "No se puede leer el archivo %1: %2." and the translated "el archivo está dañado". That matches the wording the neighbouring open errors use.

The other source of disagreement is the put-back in `saveStudy`. If `saveStudyIndex` fails while restoring the list, the disk keeps the new entry. The study file, though, is still restored to its old contents, which leaves exactly the split described above. When that put-back fails, I will remember it as `studyIndexKept`. I will also restore the in-memory entry to the placed value I copied before `putBackLists`, so memory matches disk. In that case the study file is treated as kept and not restored, so the two stay together. `refuseKeptChange` needs the flag so it can tell the operator that both the study file and the list kept the change. That means its declaration in the header changes as well.

Some edge cases need care. A study missing from `studies` just returns. `placedEntry` is only dereferenced when `studyIndexPlaced`, and the catch only sets `studyIndexKept` under that same condition. The `own` default construction matters only if the reading block is skipped without a throw, which probably cannot happen, but it is worth a look.

Tests should pin down three things. First, a study file ahead of its entry gets its date and texts listed after opening for changes, and again at the next start. Second, a read-only opening leaves STUDIES untouched. Third, a save whose patient list is refused and whose STUDIES put-back fails leaves the file, the list and the window agreeing, with the operator told both files kept the change. For damaged study files, they should check that opening refuses in the program's own words and names the file.